When the connection drops, the console gives no sign of it: text received after reconnecting runs straight on from what came before, and a stray backspace from the device can even eat characters that arrived before the drop. A dated line such as "— disconnected hh:mm:ss —" should appear where the link went down. It must be display only, never part of copied or saved text, and backspaces received later should stop there. Separately, clearing a very large scrollback should actually return the memory, and copying or saving huge selections should keep working.

Today the view maps each visible row straight to a line and a row within that line, through m_rows.lineOfRow, and then draws it with drawRow. Nothing can sit between lines that is not text. clear() just empties m_text and rebuilds the rows. writeSelection walks the selection in 1 MiB pieces (writePiece), copying each one with mid(). selectedText only refuses ranges over maxStringSize.

The text class now carries marks that sit between characters. A marked position always starts a line. For the view, this means a line can have one or more mark rows above its first text row. I'll ask m_text.marksBefore(line) for that count. If rowInLine is below it, the row is a mark, and I paint it with a new drawMark using the time from markTime(line, rowInLine). Otherwise I subtract the mark count before handing the row to drawRow. positionAt needs the same shift. A click on a mark row returns the line's start, because a mark has no characters of its own to land on. The mark is drawn at textMargin on the usual baseline, in the font colour blended toward the background, so it reads as an annotation and not as received text. The row layout has to count these extra rows too. That probably comes through the marked field of lineInfo, but I still need to check it in the rows code. markDisconnected is the public entry point: it adds the mark at the current end, updates the rows and schedules a refresh. Whoever handles the port closing still has to call it.

A mark could instead be inserted as real text, a special line. That would leak into copies, saves and HTML, and backspaces could still erase it. Keeping marks outside the text avoids all of that. It also lets append() treat the last mark as a floor for backspaces.

The text class now refuses mid() counts over maxArraySize. So selectedText has to check the smaller of maxStringSize and maxArraySize, or a large selection would come back silently empty instead of logging the warning. writeSelection should hand the range to m_text.writePlainText(device, from, to), which streams straight from the chunks. That makes the local piece loop and writePiece unnecessary.

For clear(), the freed index and row pieces stay in the heap unless they are handed back. I'll call releaseFreedMemory only when the text was larger than ConsoleText::defaultChunkSize, noted before clearing, since walking the heap isn't worth it for short text. The text class already does its own release on clear when it held more than one chunk.

Tests should cover several things:
- several marks stacked before one line give that many extra rows;
- a mark at the very end, with no text after it, still shows its row;
- positionAt on a mark row returns the line start, and on the first text row below it maps correctly;
- backspaces after a mark do not cross it;
- selectedText warns and returns nothing past the array limit;
- writeSelection produces exactly the bytes mid() gives over a range that spans chunks;
- clear removes marks as well as text.